Values bound to statements taken from a connection's statement cache go in exactly as given, whatever the column they land in. So a value of the wrong kind passed for a typed column is not converted by that column's storage rule, and a value that cannot be converted produces no error naming the column. Parameters on cached statements should be converted by the storage rule of the column each '?' meets, with column-specific error messages. This should hold on the first use of a statement and on every reuse from the cache, without slowing repeated calls.

Today the connection's `cache` maps the SQL text straight to an idle `sqlite3_stmt *`, and `CachedStatement::bindAll` simply hands everything to `bindParams`. Nothing about the target columns is known at bind time, so values are bound raw. `paramRules(db, sql)` can tell me, for each '?', the storage rule and the "Table.Column" name of the column it meets. It works from the SQL text, though, so calling it on every bind would re-analyse the statement each time. That would undo much of the point of the cache.

So I compute the rules once, when the statement is first prepared, and keep them with the statement. The cache value becomes a small struct holding the statement and its rules, and `CachedStatement` gains an `m_rules` member. On a cache hit I move the rules out of the entry together with the pointer. The destructor moves them back in on return. `finalizeCache` then has to finalize each entry's `stmt`. I run `paramRules` on the text after `dialect()`, because that is what SQLite actually prepared. It only runs when `sqlite3_bind_parameter_count` is above zero.

There are several edge cases. If the number of rules differs from SQLite's parameter count, I don't trust the positional mapping and clear the rules. Empty rules mean "nothing typed", and then `bindAll` falls back to `bindParams` unchanged. With rules present, I check the count myself and throw "The statement takes %1 parameter(s); %2 were given." on a mismatch. Then, for each position, I bind the value as-is when the rule's kind is `Type::Null` or the value is null. Otherwise I bind `convertFor(rule.kind, 0, v, rule.column)`. What the 0 argument stands for is unclear, so I still need a look at its meaning. The header comment on `bindAll` should now say that values are converted by the column's storage rule.

Tests should pin down several things. A value of the wrong kind bound into a typed column through a cached statement is stored converted. An unconvertible value fails with the column named. The second run of the same SQL text, served from the cache, converts the same way, which shows the rules survived the round trip. Statements with no parameters, or whose parameters meet no typed column, behave as before. A wrong number of parameters raises the count message. Clearing the cache at `cacheLimit` must not leak or double-finalize.